Posting a row in a sorted or filtered data set rebuilds the whole view to find where the row now belongs. On long lists this makes posting one row after another slow. The posted row should land exactly where a full rebuild would put it, ties in natural order included, without re-sorting everything each time.

Today placeAfterPost copies the view, calls rebuildView, looks the record up with positionOf, and compares the result against the copy. That sorts every row on every post. Since the rest of the view is already sorted and only one record changed, I can take it out and binary-search its new place. RowOrder needs to do that search. I'm adding placeOf, built on a compareRecords that calls prepare for both records, compares each column, and applies m_descending. The first partition_point finds the rows that sort strictly before the record. The second bounds the rows that sort equal to it.

Ties are the subtle part. sort() is stable over the natural order, so among equal rows the record has to go by its natural rank. Computing that rank costs a full pass, so the caller passes naturalRank lazily, and it is only called when an equal run exists. If the order is not active, placeOf returns view.size(). Tests should check that the placement matches rebuildView for ties, for descending order, and for records that no longer pass the filter.